Datasets loaded or built with this library cannot carry a time step between sub-bricks, or a name for each sub-brick. A time series written to NIfTI loses its repetition time, and analysis outputs cannot say what each sub-brick holds, so downstream tools and users cannot interpret them. I want to set and read a per-dataset time step in seconds, and to give each sub-brick an optional short text label. Both should survive writing a dataset and opening it again, and both should carry over when an empty copy is made from another dataset.

Today the datablock holds only the library's own statistics (stat_min, stat_max) besides the bricks and disk location. When a dataset is written, the header gets spatial steps in millimetres and nothing for time. In the single-file form, a four-byte extension flag of zeros comes right before the data at offset 352. Nothing records the time step or names the sub-bricks, so that information cannot be kept. I will add two fields to THD_datablock. One is time_step, a float in seconds where 0 means unset. The other is brick_label, a malloc'd array of strings whose entries may be NULL, and the array itself is NULL when no sub-brick has a label.

For the time step, the existing EDIT_dset_items varargs interface is the natural setter, so I'll add EDIT_ITEM_TIME_STEP. It takes a double, because a float is promoted through varargs anyway. Values that are not finite, or are negative, are rejected. I'll add DSREC_TIME_STEP for reading, in line with the other DSREC macros. The writer only emits dt when there is more than one sub-brick and the step is positive. The reader has to read pixdim[4] from the raw header, because the NIfTI library turns a zero size into 1. It also converts from milliseconds or microseconds.

Labels don't fit an items call well, because they are per sub-brick and need memory handling. So I'll add EDIT_brick_label, which copies the label and where NULL clears it, and THD_brick_label, which returns text the dataset owns. Labels are capped at THD_LABEL_MAX - 1 characters, with THD_LABEL_MAX set to 64, and may not contain line ends. That lets them be stored as newline-separated text in one NIfTI comment extension, padded to 16 bytes. Several other places depend on this. set_nvals must resize the label array, and roll it back if adding a brick fails. THD_delete_dataset must free the labels. EDIT_empty_copy must copy both fields. In the single-file form, the data offset and iname_offset must move past the extension.

Tests should cover several things:
- A round trip of the time step and labels through both storage forms.
- Rejection of a negative step and of NaN.
- Rejection of labels that are too long or contain newlines, leaving the old label unchanged.
- Clearing a label with NULL.
- NULL returned for an out-of-range ival.
- Labels dropped or kept correctly when the sub-brick count changes.
- The step read as 0 for a dataset with a single sub-brick.
- Data still read correctly at the shifted offset.